The directory-list editor has the DIR.LST record layout written into it by hand. It has its own field widths, 30, 30 and 35, and bare offsets 30, 60 and 95 in both its loader and its saver. The shared record code keeps its own copy of the same numbers. Nothing ties the two copies together, so if one changes, the editor can quietly read or write records that disagree with everything else that handles DIR.LST. I want the editor's on-screen field widths and its read and write offsets to come from the one shared description of the record, so all users of the file agree by construction.

Today the editor declares PATHWIDTH, SUBDIRWIDTH and DESCWIDTH as 30, 30 and 35. The loader calls takefield with a pointer it has moved itself (raw, raw + 30, raw + 60) plus one of those widths, and it reads the sort byte from raw[95]. The saver mirrors this with packtext and the same literal offsets. The unpackdirlist and packdirlist routines do the same job, each with its own copy of the literals. The values happen to match now, but that agreement is a coincidence.

The header is gaining a ListField description (offset and width) for each DIR.LST field, a DIRLIST_SORT position, and a static_assert that the description field runs into the sort byte at the last byte of DIRLISTRECSIZE. I'll make the editor consume those. I'll change takefield to take a ListField and do the offset arithmetic itself, so the loader passes the unmoved raw buffer and can't pair a width with the wrong offset. The saver stays on packtext, which takes a width and a destination, so I'll pass field.width and raw + field.at there. The editing widths become DIRLIST_FILE.width and so on, because the screen fields should be exactly as wide as the stored ones. Another option is to drop takefield and reuse unpackdirlist into a DirListRecord. I won't do that, because unpacktext's exact behaviour, including whether it trims, needs a look before I depend on it, and the editor shows fields as the list holds them, blank padding included.

Edge cases are few. takefield writes a NUL at dest[field.width], so the DirEntry buffers must still hold width plus one. Since the numbers don't change, the existing sizes should be fine, but the DirEntry declarations deserve a check. PATHWIDTH and the others must stay constexpr ints, since they probably size the screen fields. Because DIRLIST_FILE and the others are constexpr aggregates, reading .width from them is a constant expression. That is fine as long as the editor includes the header that defines them, which it must in order to use DIRLISTRECSIZE.

A test should write a DIR.LST record through savedirlst, read it back with unpackdirlist, and check that each field and the sort byte survive. It should do the same in the other direction, packdirlist followed by loaddirlst. It should also check that a full-width description of 35 characters round-trips untruncated and does not spill into the sort byte.